The message loop file includes scene and trackball code only to decide when to redraw. The loop should stay generic and know nothing but the idle hook, with redraw scheduling kept alongside the rendering code. That way the loop can be built and reused without those dependencies.

Today this file does three jobs. It defines the global `IdleHook`, runs `RunMessageLoop`, and implements the redraw policy. `IdleRender` clears the hook before drawing unless `TrackballState.spinAfterRelease` is nonzero, then calls `RenderFrame`. `ScheduleRedraw` installs `IdleRender` only when the slot is empty. The policy is why the file includes the scene and trackball headers. The loop itself only needs to read the hook and call it when the queue is empty.

I am moving `IdleRender`, `ScheduleRedraw` and the `IdleHook` definition out of this file so it holds only the loop and depends only on `app/app.h`. The loop still reads the hook, so the `IdleHook` declaration probably needs to stay visible through `app/app.h`. I still need to check that.

Exactly one definition of `IdleHook` must exist in the new home. Otherwise linking fails with a missing or duplicate symbol. Callers of `ScheduleRedraw` elsewhere also need their includes checked.

The behaviour must carry over exactly. Clearing the hook before `RenderFrame` lets a redraw requested during the frame re-arm the hook. Leaving the hook set while a spin after release is active keeps frames running back to back.

Tests should pin these down:
- One `ScheduleRedraw` call yields a single frame, after which the loop goes back to waiting for messages.
- A nonzero spin flag keeps frames coming.
- This file compiles without the scene or trackball headers.